Today an album file loses things. The album name ("Name des Albums", the heading) is not saved, so a reopened album always shows "Familienfotos". Entries written by a newer version are skipped on reading, so saving such an album here throws them away. Photos whose file names are not UTF-8 come back garbled, because they are read as Windows-1252 text. Saving also gives no warning when part of the file was damaged and did not load. The album name and non-UTF-8 file names should survive a save and reopen. Entries from newer versions should be written back unchanged and in their place. An album saved without edits should give the same file.

The header describes the extension group G6, a list of tagged entries read one by one. Right now an entry whose tag this version does not know is simply skipped. That is harmless on reading, but once the album is saved the entry is gone. A newer version that writes, say, a kind of entry this one lacks loses that data as soon as an older copy saves the album. The comment on adding a kind of entry points to EncodeExtensions, which builds the entries from the model alone. So the order of the file, and anything not in the model, cannot come back on writing.

I want the album to keep the entries it was read with, tag and bytes, in a list on TAlbumModel (StoredEntries). Writing walks that list. An unknown entry goes out byte for byte. A known entry goes out with its current content, or is left out when that content is at its default. Known kinds that were not in the file follow in the order the header lists them. This keeps an unchanged album identical to its file, which is the property I want a test to check. The alternative, appending unknown entries after the known ones, is simpler but changes the file's order. It would also leave the question open of which entry wins when a tag appears twice. I make "damaged" mean that the value takes its default even when an earlier entry of the same tag had set it, so the last entry of a tag decides.

Two new kinds come in. 'NAME' carries the album name as UTF-8 and is written only when the name is not "Familienfotos". That way an album with the default name stays as it was. 'RAWN' marks which photos' file names are the system's raw bytes: a u32 photo count, then one byte, 0 or 1, per photo. The photo record itself stores the name as it is. Without the flag, the loader's TextFromDisk would treat non-UTF-8 bytes as Windows-1252 and corrupt the path. The loader needs the flags before it builds the photos, so I expose RawFileNames. It returns one flag per photo, all false without the entry or when the entry is damaged. A count other than the album's, or a byte above 1, counts as damaged.

The 'TURN' check is the same shape, so I share it as DecodePhotoBytes with a largest allowed byte. DecodeTurns now also resets every photo's turn to 0 on failure. That matches the new rule for a damaged entry that repeats a tag. The section marks and the book's title photo hold a file name too, and that name can now be raw bytes. So ReadIdentity must no longer demand UTF-8 for the name. I update the 'SECT' description to match: a name that is not UTF-8 is no longer damage, while the title still must be UTF-8.

Damage has a consequence I should surface. What did not load cannot be written back, so the loader should keep the warning on the album, and saving should ask first. That belongs in the file loader and the UI, probably as a Damage string and a German text built from it. The G1–G6 header comment saying the album name is not in the file has to change as well.

Tests should cover several things. The name should round-trip, and typing it should be an undoable step that marks the album changed. An unknown entry should survive a save in its position. A non-UTF-8 file name should round-trip exactly. A bad 'RAWN' count should fall back to reading names as text, with a warning. Saving a damaged album should ask before writing.